Stop in the program/index drive frame and in the home search frame only reaches axes whose boxes are ticked right now. If I start a drive or a search and then untick its box, Stop no longer touches that axis and it keeps moving. With no boxes ticked at all, the home Stop still sends a command that stops nothing, and neither frame tells me that nothing was stopped. Stop should reach whatever this program started and has not seen end, ticked or not. When it truly reaches no axis, it should send nothing and say so.

Today PrgStop_Click builds its axis list from ticked(prgAxisBox(a)) alone. Its pause loop skips every unticked axis before it checks ProgramActive, ProgramUnreported, the stepped flag or IndexActive. Command6_Click passes tickedHomeAxes(this) straight to HomeStop. So the box state at the moment of Stop decides what is reached, not what is actually running. A user who ticks X, presses Run and then unticks X has a moving axis that Stop silently ignores. With nothing ticked, the home stop probably goes out as "OGE " with no axes, which stops nothing, and the user hears nothing about it.

My plan is to decide reach per axis as "ticked, or started here and not seen to end". For a program drive, programDriveStartedHere means ProgramStarted is 1 and the drive is active, still unreported, or stepped since its pause. For an index drive, indexDriveStartedHere means IndexActive is 1 and the drive is either paused or still running in m_motion. A paused index drive still counts because it waits for its end. I work out reachProgram and reachIndex once, before any write, and use them in both the axis list and the pause loop. Keeping them separate matters. An unticked axis whose index drive runs should not get a PST just because a stale program flag is set. A drive the unit ran on its own, with ProgramStarted not 1, stays out of reach unless ticked. For homing, the motion model knows which searches it started, so I ask it with HomeStopReaching(ticked) rather than rebuilding that here.

When nothing is reached, nothing should go out. With the port closed I also must not report a stop "not sent" for an empty list. The message has to live somewhere showErrorMessage can show it. I keep a single m_nothingStoppedIn frame and let a real line refusal take priority over it. I clear it with endNothingStopped only for the same frame, so a home Stop that does reach an axis does not wipe the drive frame's note. The header says the note holds until a box of that frame is ticked, so the tick handlers probably need to call endNothingStopped too. That still needs a look.

Resume makes "not seen to end" harder to get right. Run on a paused drive sends PRS but never restamps the status query count, so a stale "not running" reply could end it. I rename m_statusAskedAtStart to m_statusAskedAtRun, stamp it on resume as well as start, and clear m_steppedSincePause when Run sets the drive going. The status side needs matching care. A drive that ends before it was ever reported running must still set ProgramWasActive, or it stays "started here" forever and a Step cannot start it again. On the 2-axis unit, whose status bytes say nothing of program drives, the RUN outputs in the port field should end a drive once a reply to a later query shows it not running. Paused or stepped drives are left alone there.

Edge cases I want covered: unticking before the unit has reported at all, which is reached through ProgramUnreported; unticking while it runs; unticking after a Step; and a paused-then-stepped drive whose question is cancelled. Stopping with ok must still send EDP and end the drive.

Tests should add an "untick" event to the drive script and pin the exact writes, such as "PRG #12|PST #|" and the follow-on EDP, plus the resulting flags. They should also cover a Stop reaching no axis in each frame, checking that nothing is written and that the note appears and then clears. Finally they should cover 2-axis drive ends driven by the port bits.